When a file moves into the SafeBox, its metadata backups stay behind and the in-memory backup index keeps listing them. Backups of files that leave for the SafeBox should be deleted and dropped from the index, so their names no longer show anywhere outside it.

Today BackupIndex only grows. insert records the folder under the backup name in foldersByName_ and puts the short name into the set shortNames_. The header comment accepts that the index may say too much, because a removed backup is simply not found when read. That holds for stray removals. When we deliberately delete the backups of files that left for the SafeBox, though, the index should forget them too. Otherwise it keeps pointing at those names and folders.

Adding a removal is awkward with a plain set of short names. Several backup names can share one short name, so removing one name cannot tell whether the short name must go. I will turn shortNames_ into a count per short name. insert bumps the count only when a name gets its first folder, so putting the same name into a second folder does not count it twice. removed drops the folder under the mutex. Only when the name has no folders left does it erase the entry and decrement the count, erasing the short name at zero. A name that is not in the index is a no-op. The header comment and the caller in the backup-removal code change with this.

A test should cover two names that share a short name: removing one must keep the short name and removing both must clear it. It should also check that one name in two folders needs both removals before the short name is released.